Two benchmark programs repeat the same steps for choosing a project folder. Each uses the folder given on the command line, or else writes the real-shaped synthetic profile into a temporary directory and uses that. Choosing the folder should live in one place beside the synthetic-project writer, so the benchmarks cannot drift apart.

Today each benchmark's main holds a QTemporaryDir. If argc > 1 it takes argv[1] through fromLocal8Bit. Otherwise it checks dir.isValid() and calls SyntheticProject::write with Profile::realShaped(), then uses dir.path(). Each prints its own error and returns 1 on failure. That branching is copied, so I'll move it into an inline helper in the SyntheticProject namespace, next to write. The helper takes argc, argv and a const reference to the caller's QTemporaryDir. The directory has to stay owned by the caller, because it must outlive the benchmark run and be removed when main returns.

The helper returns an empty QString when it cannot write the project. Callers keep their own error message and exit code. Since the directory is now only read, the callers can declare it const. One edge case changes: an empty argv[1] now reads as "could not write". The header needs QTemporaryDir included. A test should pin down both paths: the command-line folder comes back unchanged, and without it the returned path equals dir.path() and holds the written profile.